The fast batch forward projection is slower than it needs to be. Each vector of positions goes through the vector library's general exp, log, sine, cosine, arctangent and inverse hyperbolic tangent one after another, and the processor mostly waits on that single chain. I want the batch forward to be noticeably faster on every instruction set it targets, while keeping its promised accuracy against the exact path. That covers the poles, points far from the central meridian, points exactly 90 degrees off it, huge angles, and batches of any length. It also must never read or write past the end of the arrays.

Today `project` handles one vector at a time. It divides by `rho`, runs `reduce_turn` on both angles, and takes sin and cos of phi. It gets the conformal tangent as t = ((s − 1)w² + (s + 1)) / (2|cos phi| w) with w = exp(k/2 · log((1+ks)/(1−ks))). Then come a library `Atan`, a `Sqrt`, a library `Atanh` and the double-angle fractions. Every step depends on the one before it, and the library functions are general-purpose, each with its own argument reduction. So the cost is both the expensive functions and the lack of independent work for the processor to overlap.

For the conformal latitude, t·|cos phi| is an odd function of s = sin phi. That means T = s·G(s²) for a short polynomial G that depends only on k. It can be fitted once per datum and shared with the factors kernel, which makes the same exp/log computation today. I'll put `conformal_polynomial` in a shared conformal header and carry `g[6]` in both constant structs in place of `k` and `half_k`. Computing the polynomial is inexact arithmetic, so `fp_guard` has to be constructed before it in `forward_fast`, not after as now. The factors code can then drop the math-inl include.

To avoid dividing by C = |cos phi|, which is 0 at the poles, I keep the sphere's quantities as fractions. tan xi = T/(C cos dl), tanh eta = C sin dl / R with R = √(T² + C²), and all four double angles share E = T² + C² cos² dl. At a pole T ≠ 0, so E stays positive. xi comes from the kernels' own `atan_ratio`, with the sign of T·cos dl put back, so that it still folds beyond 90 degrees from the central meridian like the one-argument atan. Eta uses an odd polynomial while |u| ≤ `atanh_small` (0.25 by the comments). Beyond that, `far_eta` takes the library `Atanh`, and at |u| = 1 it substitutes a signed infinity. In that case `infinite_eta` sets X to NaN, as before, and now sets Y to that infinity.

Sines and cosines come from the kernels too. When every angle in the group is within pi/4, `sin_cos_octant` skips the reduction by pi/2. The test covers all K vectors at once, so zones near 45 degrees simply take the general path and the branch stays predictable. `reduce_turn` is now needed only without FMA, and only past 1e5 radians. With FMA, `radians` replaces the division by a product with 1/rho plus one Markstein correction, which keeps the exact path's correctly rounded quotient. Without FMA it stays a true division. The reduction comment needs rewording to match.

To give the processor independent work, `project<K>` runs each stage for K = 4 vectors in turn. `forward_block` loops over full groups of 4·lanes, then single vectors, then the partial tail through the stack buffer with `project<1>`, so nothing past n is touched. I chose this staged interleaving over unrolling the old loop because every `far` and octant decision is a branch. If the vectors branched separately, the compiler could not merge their instruction streams.

Tests should check the fast path against the exact path within the stated bound. The cases are latitudes near ±90 (C = 0), longitude differences just under and over pi/4 and 90 degrees, |tanh eta| on both sides of 0.25 and exactly 1 (X NaN, Y ±inf), zones around 45 degrees, and angles beyond 1e5 radians for the non-FMA targets. Batch lengths should include every count around multiples of lanes and 4·lanes, with buffers ending at a protected page. The inverse test's `guarded` class probably belongs in a shared test header so the forward tests can use it as well. The factors kernel's results also need a recheck now that it uses the polynomial.